When an MDI child is shrunk, or the main MDI area is smaller than a chip window needs, the window's layout squeezes or hides its controls. The sub-window should never get smaller than its layout needs, and the MDI area should scroll instead. This should hold for every child window, maximized or not.

Sub-windows are created in two places: ChipWindow::showIn calls area.addSubWindow(this), and TfrmMain::addChild calls m_mdi->addSubWindow(window). Neither one limits how small the frame can go. Under the default size constraint, a layout lets the widget shrink below what its children need, so controls get crushed or overlap. I'll write a free function, keepLayoutWhole, that sets QLayout::SetMinimumSize on both the inner widget's layout and the QMdiSubWindow's own layout. Then the minimum size passes up through the frame, and the MDI area scrolls instead of squeezing. Both layouts can be null, so I check each one first.

I make it a shared free function, declared in the ChipWindow header, rather than a ChipWindow member, because addChild also handles windows that are not ChipWindows. In showIn I call it only when the sub-window is newly created. A test should open a chip window in a small main window and check that headings still line up over their boxes, as the GPIO test does.